A bulk export stops listening for Cancel once the last CSV row is read. After that it only waits for the workers to encrypt the remaining rows and for the publisher to rename the staged files. On a slow or stuck disk the user is left with no way out. Cancel should work through that whole final stretch. Files already renamed stay in place, and nothing half-made is left behind. The summary must stay honest: rows abandoned by the stop count as neither written nor failed, and their warnings disappear. Today a row dropped by a stop just vanishes from the tally.

Once the read loop in `runBulkExport` ends, the caller runs `runner.finish()`, which waits on the worker and publisher threads. The `cancelled` callback is not consulted again after that point, so the final batch of encryptions and renames runs to completion however long it takes. There is a second problem with how stops are tracked. `Channel::push` returns silently when the channel has been dropped, so a job pushed by the reader or a `Made` pushed by a worker after a stop is simply lost. Its line was counted in `result->rows`, but it never shows up as written or as failed.

The main question is how the calling thread can keep polling while still waiting for the threads. `std::thread` has no timed join. Instead, each worker and the publisher will bump a counter when its body returns, under a mutex with a condition variable. The caller can then `wait_for` about 20 ms at a time and call `tick` between waits. I wait for the workers first, then close `made_`, then wait for the publisher, and call `finish()` at the end to join. The other option was to hand the cancel callback to every thread. That would spread the stop logic across the threads; keeping it in one place lets the stop steps run once, on one thread.

A stop has several parts. First it sets a flag the publisher reads. It then takes the lines not yet picked up by a worker from `stop()`. It drains `made_` with `drop()`, cleansing the bytes of each drained item. Every one of those lines is recorded as not done.

`push` on both channels now reports whether the item was taken, and a refusal records the line too. Inside the publisher, items popped after the stop are cleansed and skipped. `ExportFolder::publish` takes a stop predicate and checks it before each rename. Once one file is kept, every later one is kept as well, so the renamed files are always a prefix of the batch. A rename that has already started is allowed to finish.

`discard` then returns the ids of the kept files. The publisher removes those ids from `macOf_` and records them as not done. It also takes them out of the `written_` count, and removing them from `macOf_` is what keeps `rowWritten` from being called for them.

In `runBulkExport` I use the polling path only when neither `result->interrupted` nor `runner.stopped()` is already set. In those cases the old `finish()` stays. `result->interrupted` becomes true if publishing was stopped. The not-done lines are sorted, subtracted from `result->rows`, and their warnings are removed with a binary search. A failure recorded for a line must not also land in the not-done list, because the two categories are meant to be exclusive. I still need to check this in the paths that call `fail` before `push`.

One edge case is a run whose publisher thread was never started. In that case the publisher wait must expect zero endings, not one. Thread errors still go through `rethrowThreadError` after everything has been joined.

The folder test should stage five files and stop after 0, 2 and 5 renames. For each case it checks that the renamed files are exactly the first ones, that `staged()` gives the number of files left, and that `discard()` gives back the remaining ids in order. It also checks that no temporary file is left. At the runner level, a rename hook can trigger the cancel at a precise point. That test should assert that written plus failed plus dropped adds up to the rows read, that `interrupted` is set, and that warnings for the dropped lines are gone.